When the server starts, it says where it is serving but not how many connections it can actually hold. Each connection uses an open file, so a low system file limit can quietly hold it below its default. The operator should see this at startup and be told how to raise the limit.

Today main prints only "serving on" with the base URL and then flushes stdout. Elsewhere the connection cap is becoming a default, kDefaultMaxConnections, that the socket server trims to what the open-file limit allows. If the limit is low, the server just holds fewer connections than configured. Under load that looks like clients being turned away for no visible reason. So right after the serving line I'll print the cap that was actually applied, read back from server.network().maxConnections(). When that number is below kDefaultMaxConnections, I'll add a second line that gives openFileLimit(), the held count and the default, and says to raise the hard limit with ulimit -Hn.

I compare against the default rather than the configured option. A caller who asks for fewer connections on purpose will be warned as well, since its cap is also below the default. Both lines come before the existing fflush so they appear together. The messages use %zu because the values are size_t. A test should start the server under a lowered RLIMIT_NOFILE and check that the warning appears. It should also check that with a generous limit only the "holding up to" line prints.